When a dictionary is overwritten in place and the save fails partway, for example on a full disk, the window cannot tell the user that the file on disk is now cut short. Leftovers of killed saves in the program folder, where download.dsl and trelvo.cfg are saved, also stay behind. The user should get an accurate message when a save is left unfinished, and a folder scan should clear those stale files.

Right now saveDictionary in the window handles the store's saved, busy and failed outcomes. The failed message tells the user that the original file did not change. That is not true when a write in place has already cut the file. When the store has to overwrite in place and stops halfway, the file is already cut. The store is getting a new unfinished outcome for exactly that case: the file is completed from a full copy of the saved changes the next time the dictionary is opened. I add a case for unfinished that shows an error in the same style as the busy one. It says the write could not be finished, that the file will be filled in at the next opening, and that the changes stay unsaved in the window. It returns false so that modified stays set.

scanCatalogue currently only scans the DSL folder. The store's own cleanup probably covers that folder and the folder of any file it reads, but not the program folder where download.dsl and trelvo.cfg are written. So I call removeStaleTemporaryFiles(programDir) first, and include AtomicFile.h for it. A test should check that a full disk with a hard-linked dictionary still gives the unchanged message when the file really is whole.